When the caller shares a game, people in the hall have no way to see how to join from their phones. The host has to read the address aloud or pass the laptop around. The room display on the projector should show the join address and a scannable QR code while the game is shared. The host should be able to choose where it appears: small in a corner, large in place of the board (useful before the first call), or not at all. That choice should be remembered for the next sharing. The join details should disappear when sharing stops.

Today the room display shows the call, the last calls, the board, the prize and its pattern, the winners, and news such as "Checking card 17". It shows nothing about sharing. CallerWindow::ShowRoom passes the display what it needs, and the share panel only has network and pattern choices. So the hall cannot see the address that the share panel knows.

I'll add a join block to RoomDisplay: a QR label over an address label. It gets a three-way placement: corner, large, or hidden. The corner spot sits beside the call, because a number fills that row by its height and leaves horizontal room. Large goes into the board's place and hides the board, since both at size would crowd the window. An empty URL forces hidden, so ShowRoom can just pass an empty string when Share->Sharing() is false. Stopping the share then clears the block without special handling. The choice is a combo box on SharePanel, persisted through a new settings number and emitting a change signal so the caller redraws. Changing the network address also emits the signal, since the URL changes with it. I'm keeping the placement as a panel choice rather than switching it automatically, because the host knows the hall better.

For the QR code, scaling by whole pixels per module with nearest-neighbour scaling keeps it readable from a distance. In large mode it gets a much bigger side than in the corner. Reading the stored value needs clamping to 0..2, because the setting could hold anything.

The test in the shared-caller scenario should pin down several things. With the room shown and the game shared, the join block is visible, the label reads "Play on your phone:" plus a newline plus the share URL, and the QR pixmap is non-null. Index 1 hides the board, and the QR code's height is at least a quarter of the room's height. Index 2 hides the join block, shows the board again, and writes 2 to RoomJoinSetting. Finally, unchecking sharing hides the join block. The test resets the combo to 0 so the rest of the claim checks run as before.